In the grid, search matches change only the cell background, green for the current hit and yellow for other matches. The cell keeps its own text colour, so red negative numbers or other dark text can be hard to read on those colours. Text on search colours should always be readable. Separately, when the host turns on "keep_bad_number", a number cell left as typed should be marked so the user can see which value will be refused. When a column has a unit row under its title, its sort mark should sit in the lowest header row. Each of these needs test coverage.

Today Get_Color sets only bgcolor for search: green when the cell is the Search_Hit_Col/Search_Hit_Row cell, yellow for other cells that contain Search_Text. The colour chosen earlier, such as the negative red, stays. The fix sets a fixed text colour with each search background: white on the green hit and black on the yellow. That is simpler than working out contrast per cell, and both pairs stay readable. A number cell that the option leaves as typed gets its own pair, dark red 0x0000B0 on pale red 0xE0E0FF. It applies only to data cells that are not selected, and the search colours are applied after it, so they still win.

ColourPrecedence is the table that pins these choices. I add three rows: the hit at (2,1) holding "abc", another match at (2,3) holding "xabc", and a float cell at (1,3) holding "12a" with the option on. Each row has its expected text and background. The setup runs for every table row, so the option, the search text and these cell values apply to all rows. I still need to check that no existing row expects colours on one of those cells, or on a cell whose text contains "abc". Search_Text is a char16_t buffer, so I copy four units to include the terminator. The option must be added before drawing so Bad_Number_Shown marks the cell.

For the sort mark, I extend SortMarksAndHeaderUnits. It adds a sort key on column 2 and counts kSortMark pixels in the leftmost 14 pixels of the header cells in rows 0 and 1. It expects none in the top row and more than three in the lower one. Whether the drawing already puts the mark there, or needs a change, still needs a look.